The benchmark helpers still set generation settings through the old shared parameter object and build a Cavern directly. The other tests now set settings and make generators another way, so these helpers must follow. They should keep producing the same seeded maps and cave silhouettes as before.

Today useBuildData resets process state, then writes manualMode, themeChoice and keepSeed into the shared params, useNoData resets process state and writes only keepSeed, and both fix mapState.mapSeed at 12345. caveSilhouette writes width, height, numIslands and complexity into params and makes a Cavern with std::make_unique. The Cavern picks those settings up from the shared object. The other tests already write test::params and obtain generators through test::generatorFor, and the Fort tests set newHill on the generator itself. So the generator probably takes its settings when it is made instead of reading shared state later. I follow the same route and do not hand-build a Cavern with its own arguments. That keeps one place that turns test settings into a generator.

Order now matters: caveSilhouette must set every field before calling generatorFor, because the settings are probably captured at that point. I also need to check whether resetProcessState still clears test::params. If it does not, themeChoice or manualMode set by useBuildData could carry over into useNoData runs. The per-size cache stays as it is. The bench should still run, and a silhouette for a given size should match what it gave before.